Each of the invoice pages (search, list, data) builds its own scrolling container and its own buttons by hand. The same nine or so lines of setup are pasted into every page: create the scroll box, make it resizable and frameless, make the sheet and the viewport transparent, then wrap it all in a zero-margin outer layout. Every button likewise takes a construct call followed by a separate setup call. Because the copies are identical, they drift easily and are tedious to review. The pages should share one way of doing both. The widget object names and the on-screen behaviour must stay exactly as they are now.

Today TInvoiceSearchPage::BuildPage builds a TKuvoScrollBox with the object name "ScrollBoxInvoiceSearch". It calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), creates the "TabSheetInvoiceSearch" sheet and puts it in the box, and turns off auto-fill on both the viewport and the sheet. Near the end of the method, after the sheet's layout is filled, it adds a QVBoxLayout on the page with zero margins to hold the scroll box. The invoice list page and the invoice data page repeat this almost word for word. The data page differs in two ways: it keeps the box in m_scrollBox, and its outer layout also has zero spacing and a stretch factor of 1. Buttons are made everywhere with new QPushButton(text, parent) followed by SetupButton(*button, name).

The fix is to put the scroll-sheet setup into one shared helper. It takes the page, the two object names and an optional out-pointer for callers that need the scroll box, and it returns the sheet. A Button(text, name, parent) helper covers the construct-then-setup pair. These are helpers, not a base-class method on TPagePanel, because the pages already use free helpers such as GroupBox, ButtonBar and FieldLabel. Keeping the same style fits better than adding to the class hierarchy. The out-pointer form suits the data page, which still needs m_scrollBox, without making every other caller deal with a return value it ignores.

The points to watch are order and layout. The helper installs the outer layout on the page right away, not near the end of BuildPage. That is fine, because the sheet's own layout is still filled in afterwards and the page's layout holds only the scroll box. For the data page, the old setSpacing(0) and stretch of 1 on the only item in the layout should make no visible difference. Even so, I want the helper's outer layout to use zero margins, and I should check that spacing stays zero. SetupButton must still run for every button so styling and object names stay the same. SetPrimary on m_buttonSearch still runs after construction, exactly as before.

Besides the search page, I also switch the list and data pages over in the same pass. I take the chance to reflow a few lines in those files to the current formatting, and clang-format re-aligns the kPopupStatuses table. I also need to check that each page includes the header that declares ScrollingSheet and Button.

A test should find each page's scroll box and sheet by their old object names ("ScrollBoxInvoiceSearch"/"TabSheetInvoiceSearch", and the same for the list and data pages). It should check that the scroll box is resizable and frameless, that the data page's m_scrollBox is set, and that every button is found by its previous object name.